Parts of the LZW encoder and decoder source, like the surface pool code next to it, don't follow the project's formatting rules. Guard clauses put the condition and its return on one line. One ternary assignment is wrapped so that its operands hang off a deep alignment column. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The wanted result is code that reads as the formatter would leave it, with no change in behaviour.

In CheckCall, CLzwEncoder::Encode and CLzwDecoder::Decode, three early-out guards put the test and its return on one line. Examples are the check against GetLzwFrameBytes and the two "if (!result.IsOk()) return result;" guards. The decoder's status assignment is also laid out oddly. It chooses between LZW_BAD_ARGUMENT, when pixelCount exceeds the uint32 maximum minus TABLE_SIZE, and the result of CheckCall, and the two branches hang under a column aligned after "result.m_nStatus =". The current formatter configuration probably no longer allows short if-statements on one line and prefers breaking after the assignment operator. That would make these spots the ones that drift.

I'm only moving whitespace and line breaks. Each guard's return goes on its own indented line. The ternary breaks after the equals sign, with the condition and its two arms indented beneath. Every condition, every comparison and the order of checks stay exactly as they are, so the argument-checking paths return the same status codes as before. I'm not wrapping the one-statement bodies in braces. That would be a style rule nothing here asks for, and it would widen the change.

The same reformat has to reach the surface pool sources, the allocator and their tests so the whole tree stays consistent under the formatter. There's nothing new for a test to pin down. The existing encoder and decoder tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.